The profile preview shows the shape on screen but gives no way to print it as a template. Users want a "Gabarit…" button on the preview that opens a dialog for printing the profile. Printing should go through the system print dialog. Dialog paths should still reach the file layer correctly, including names outside the Windows ANSI code page.

Today the desktop abstraction in this file runs file dialogs, shows messages, reads the clipboard and gives the decimal point. It has no print dialog. The template dialog that the preview will open needs one, and running a QPrintDialog directly inside that dialog would make it hard to test. So I am adding runPrintDialog to the Desktop interface. QtDesktop implements it by running QPrintDialog modally over the owner on the given printer, and it returns true only when the dialog is accepted. A fake desktop can then decide the answer in tests. Any other implementers of Desktop, such as test fakes, probably need the new override too.

filePath currently lives in the main form's file as a local helper. The template dialog will probably also take paths from dialogs, so I am moving it here and declaring it in the header. Its behaviour stays the same: UTF-8 on Windows, because encodeName() there gives the ANSI code page, and QFile::encodeName elsewhere. A test should check that a cancelled print dialog yields false and that the preview has its button only when it has a desktop.